Dates shown in the short format cannot always be typed back in. Under the C locale the short format spells the month, so a date the app displays is not accepted when entered again. Short dates should always be numeric, follow the locale's order and separator, and read back through ParseDate in every locale.

ShortDateFormat currently takes QLocale's short date format as it is and only widens each run of y to yyyy. That keeps whatever else the locale puts there, including a spelled month such as "d MMM yyyy" in the C locale, which ParseDate cannot read. Adding more text substitutions to the existing regex approach would chase each locale's quirks. A more reliable way is to build the format from parts. FieldOrder already gives the locale's day, month and year order. I take the first '.', '-' or '/' in the locale format as the separator and fall back to '/'. I keep dd or MM only when the locale uses exactly two letters for that field, so a spelled MMM becomes a bare M. The year is always yyyy.

The test should set the default locale to C, de_DE, en_GB and en_US in turn. For each one it should check the exact format string and check that ShortDate on a fixed date parses back to the same date. At the end it must restore the saved default locale so that other tests are not affected.